When neither the program's own firebird folder nor the user's cache can be written, preparing the Firebird root quietly gives up and the engine's default configuration applies. That configuration opens the embedded database exclusively, so the sales system and other workstation programs are locked out while this program reads it. The root should also be tried in the user's runtime folder and in a per-user folder under the temporary folder, which only this user can use. If no place works, the program should report a clear error and never open the file.

Today preparaRaizFirebird respects a FIREBIRD variable already in the environment. Otherwise it tries pastaRaizFirebird(), and if that fails it tries pastaCacheFirebird(), unless the two are the same path. If both fail it returns an empty string, and the comment says the engine's own configuration then applies. That fallback is the problem. The header says the root exists so the engine runs in shared mode (SuperClassic), and without it the engine holds the file for itself. Returning empty makes the failure silent while the program goes on opening the file, which locks out the sales system.

I'll replace the two hard-coded attempts with an ordered list, lugaresDaRaizFirebird(), and loop over it. The list is the belonging place, the cache, $XDG_RUNTIME_DIR/orvoaviso/firebird, and QDir::tempPath() plus orvoaviso-<euid>/firebird. Empty entries are dropped, and so are duplicates, which takes over the old "pasta == cache" check. The runtime entry counts only when the variable is set and absolute, so an empty or relative value doesn't resolve against the working directory. The first place where preparaRaizEm succeeds is put into FIREBIRD and returned. If none works, I throw ErroSistema with a new code, ErroSemRaizFirebird, listing the places tried. Throwing rather than returning empty means no caller can carry on with the exclusive default by accident. The header comment and the enum need updating, and the code that calls this early, before the client is first used, still needs a look to confirm it reports the error.

The temporary folder is shared by every user, so the per-user parent has to be this user's alone, as the comment I'm adding says. Otherwise someone else could leave a configuration there that makes the engine load a library of their choosing. Before using that entry I create orvoaviso-UID with mkdir at mode 0700 and accept EEXIST. Then I lstat it and require a real directory (not a symlink), owned by geteuid(), with no group or other permission bits. If the folder exists but fails any check, that place is skipped, not fixed. The firebird subfolder itself is left to preparaRaizEm. I compare against pastaTemporariaFirebird() in the loop so only that entry gets the check; the cache and runtime folders are already private to the user.

Tests should pin down the order and contents of lugaresDaRaizFirebird with XDG_RUNTIME_DIR unset, relative, or absolute. They should also check that an existing temp parent owned by someone else, or with loose permissions, is passed over, and that when every place is unwritable the call throws ErroSemRaizFirebird and leaves FIREBIRD unset.